When a drive appears, is pulled, or goes offline, the daemon queues a present event or a change-to-invalid event for it, but nothing tells the operator. A console watcher cannot see which drive it was, by which device, or why it was marked invalid. Each queued drive event should print one line on standard error. The line should give the drive's WWN, the device it was seen through, and what happened. With that, operators and tests can follow pulls and offlines as they occur.

Today `handle` sees udev actions and passes only the WWN to `post_present` and the WWN and a reason to `post_invalid`. For "add" it records the devnode and hctl maps and posts a present event. For "remove" it looks up the devnode, posts a path-loss invalid change and erases the entry. When a SCSI device's state turns offline or transport-offline and differs from what was recorded, it posts a drive-failure change. The helpers get only the WWN and reason, so they have nothing descriptive to print. That is why the events are silent to the operator.

I'll widen both helpers, in the class declaration too, to take the device identifier. `post_invalid` also gets a short cause phrase, so "went away" and "is offline" read distinctly rather than being inferred from the numeric reason. The printing belongs in the helpers, right after the post. That way every queued event gets exactly one line. A local `say` in an anonymous namespace formats "vlk: drive %016llX (%s) <what>". It flushes stdout first so the two streams interleave sensibly, then flushes stderr. In the offline case there is no devnode at hand, only the hctl, so that is what I pass. The parenthesised field is therefore an hctl there, not a /dev path.

The test harness needs a way to pull a drive. FakeNode needs a `remove(n)` that sends the remove uevent before deleting the devices, because umockdev reads properties from the tree. For that it must keep the sg sysfs path. The test should pull one drive and wait for exactly one "went away" line naming its WWN and /dev/sg1. It then adds another drive and waits for that drive's arrival to be logged; since events are handled in order, the change has been handled by then. After that, the pulled drive must not appear in stdout, and its trace must be unchanged. Nothing should be pulled from it or stamped on it.